After a comparison, users only get overall figures and a jump to the worst cell. There is no way to see how each column compares. Add a Tool > Summary window that lists the figures column by column, can be sorted, and goes to a figure's cell, so problem columns are easy to find.

Today the Tool menu in mdiMain::createMenus offers Align Rows, next/previous difference and worst-difference navigation. The only summary of a comparison is the FiguresPanel that CompareGrids shows. Nothing breaks the results down by column. The core probably already has a per-column summary (SummarizeColumns), so the work is mostly in the UI. I'll add a "&Summary" action right after Align Rows, keep it in summary_, and expose it as mnuToolSummary() so tests can trigger it. When triggered, it calls SummaryWindow::Show(this).

To go to a figure's cell, the window needs a frame method. goToCell looks up the difference with FindDifference and reuses goToDifference, so all three windows move the same way F8 moves them. This is better than setting each grid's cursor directly. CompareGrids also has to call SummaryWindow::Refresh so an open window follows the next comparison. The menu-listing test needs the new entry added. The new tests should pin down that the table matches the core sums, that sorting is numeric ("36 before 100"), and that a double-click selects the same row and column in all three windows.